When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the dotfiles copy silently stops being used. Setting a value also stalls for as long as another process holds the folder lock. When a damaged file is moved aside, there is a moment with no settings file at all. Wanted: links survive and the file they point to is updated. A busy lock never blocks the caller. The damaged file stays in place until its repair is renamed over it.

Today replaceFileAtomically takes a folder and a path. It writes a synced temporary into that folder and renames it onto the path. When the path is a symlink, the rename replaces the link itself. keepAside has the same problem: it renames whatever sits at the path, link included. I want one helper, linkTarget, that follows links the way the kernel would. It gives up after 40 hops and then returns the path unchanged, and it also returns the path when the last hop lands in a folder that does not exist. Writes then go to that target. The temporary has to be created beside the target, not beside the link, so the rename stays in one folder. That is why the separate dir argument goes away and callers need updating.

I am also splitting the replace into writeTemporary and commitTemporary. Probably the repair path needs to prepare the new contents, keep the damaged file aside, and then commit. With repairFollows, keepAside gives a regular file its .damaged-<time> name as a second name and does not rename it. The original then stays readable until the repair lands on top of it. FolderLock gains a non-waiting mode and busy(), which separates "someone else has it" from a plain failure. The preferences store can then record what it still owes the file and let a writer thread retry, instead of blocking.

Tests should cover a few cases. An absolute link and a relative link: both stay links while the target is updated. A link loop and a link into a missing folder: both fall back to the path. FolderLock with wait false while another process holds the lock: busy() is true and held() is false. keepAside with a repair to follow: the original name exists throughout.